The Windows test helpers can capture and save window screenshots, but tests have no way to assert that the process heaps are still intact after exercising UI or native code. Heap corruption can go unnoticed until a later crash. Tests need a simple pass/fail check over every heap in the process.

The helper namespace torvik::wintest already holds small inline utilities like SaveWindowShot, which wraps CaptureWindow and SaveShot. I want a similar one-call predicate that a test can assert on after running code that might trample memory. The system already provides a validator, so I enumerate the process heaps with GetProcessHeaps and run HeapValidate on each with flags 0 and a null block pointer, which checks the whole heap. Any FALSE means a heap is damaged and the helper returns false.

GetProcessHeaps returns the total heap count, which can be larger than the buffer I pass. I use a fixed buffer of 64 handles. A count above that means some heaps went unchecked, so I return false instead of claiming the heaps are whole. Zero means the call failed, which also gives false. A retry with a larger buffer is possible, but a conservative false is simpler for a test helper. A test should assert that this returns true in a clean process.